When a recording fails to start because the user's process has hit its thread limit (for example under ulimit -u 14), the camera panel only shows a bare "Recording failed!" error. The user is not told why it failed, so they cannot tell a resource limit from a broken camera or a broken file. The error box should name the cause, "The limit of threads is reached", after the usual failure text. When no cause is known, the message should stay exactly as it is today.

Today a failed start of recording, with `recordResult` false, brings up one modal titled "Error" whose text is exactly "Recording failed!". The resolution is still handed back through `changeFenBianLv1080pReturnSIGNAL`, and the video button is enabled again. The text says nothing of the cause. Other error paths are getting the same treatment: the snapshot saver's refused-job box names the thread limit in three languages, and the write-problem messages gain an open-files reason. So the recording error should probably append the same thread-limit reason on a new line after "Recording failed!". I want to reuse that shared reason text, not build a camera-specific string. Where the reason gets looked up still needs a look in the recording code.

For the test I turn `failedStartShowsErrorAndReturnsResolution` into a data-driven test with two rows. One has no known reason and must still give exactly "Recording failed!". The other forces the process to its thread limit at the moment recording starts, through the fake camera's `onStartRecord` hook and the `ProcessAtLimit` helper from the shared test tools. The test checks that the limit really took hold, and releases it before it inspects the box so the rest of the test runs normally. In that row I only require the text to start with "Recording failed!" followed by "\nThe limit of threads is reached". That leaves room for any detail after it. Both rows keep the checks on the title, the single box, the returned resolution, that video state is off, and that the button is enabled again.